The soak run watches the program's memory, threads, open descriptors, web processes and temporary files, but not its windows. A run that leaks windows (dialogs, child controls or helper windows left behind after each round) passes the verdict unnoticed. The window count should appear in the results table and in the per-sample progress line. The verdict should fail when the settled sample has more windows than the warm-up sample, just as it already does for descriptors and web processes.

Right now PrintTable prints sample, minutes, rounds, program MiB, threads, fds, web procs, web MiB and temp. PrintVerdict compares the settled sample against warm-up with one Check per figure. Descriptors and web processes are held to "settled <= warm-up", and each message carries both counts through Count. Windows are a handle kind that leaks the same way, so they belong in the same shape. I'll add an int windows to Sample and fill it when each sample is taken. I'll make the count a static SoakSession::ProgramWindows that enumerates top-level windows and, for each, its child windows. Whether that enumeration is limited to the program's own windows, and not the whole desktop, still needs a look. I'll also add the count to the stderr progress line.

In the table I'll put a "windows" column, 8 wide, between fds and web procs. I have to keep the header format and the row format in step: one more %8s in the header and one more %8d in the row, with the argument order matching. For the verdict I'll use the existing pattern, "program windows N, warm-up M", with <= so an unchanged count passes. I don't want a fixed bound here, because the warm-up baseline already absorbs whatever windows the program opens at startup. A test should check that the columns still line up, that equal counts pass, and that a settled count one above warm-up fails with both numbers in the message.